A cellular modem calls in and a server accepts the connection, but a COM port can only open a line by resolving its name to a device or an address. The port needs to be able to work over that already-accepted connection. A modem calls from changing addresses, so the port should be named and placed by the modem's ID rather than by any address.

Today CreateHandle always asks directory_ to resolve port_. If the name does not resolve, it throws EComPort with CE_OpenFailed and ENOENT. If it does, it opens line_ on that path. An accepted connection has no name the directory knows, so the port cannot reach it. I give TCustomComPort a way to take a line from outside, marked by a given_ flag. When that flag is set, CreateHandle skips resolution and opens line_ under port_, setting echoing_ from echo_ alone. A failed Open still throws CE_OpenFailed with the error, as it does now. I do not add a fake directory entry for the connection, because that would tie the directory to short-lived sockets.

Setting a line first closes any current opening, then replaces line_. Passing null clears given_, so the port goes back to resolving its name. The socket needs ways to adopt an accepted descriptor and to shut it down from another thread. PortPlace should return "modem:" names unchanged. Tests should check that a given line opens without a directory entry, that an Open error surfaces as CE_OpenFailed, and that a null line brings back name resolution.